Copying a note into a database gives the copy the right body class only when it is a document. Forms, views and agents come back as plain note bodies, unlike the same notes opened by id. Copies should get the same body class that opening the note would give, so that form, view and agent handles work on copies. A document copy must still be something document handles accept.

Today LNNote::Open picks a body class from the note's class word through a helper that is local to this file. It checks agent first, then document, form and view, and falls back to LNNoteBody. Documents are opened with LNMAILMSGTYPE_DOCUMENT, so closing one does not close its database. LNDatabase::CopyNote makes its own choice, and a narrower one: it compares the class word for equality with LNNOTECLASS_DOCUMENT and otherwise makes a plain LNNoteBody. The two paths have drifted apart. The way to stop that is to have one body factory, in its own header, that both call. CopyNote needs a form that builds from a duplicated note handle plus the database body, and Open needs one that builds from a note id. So the factory probably needs both, and they should share the same order of class checks.

The agent-first order matters because of how class bits combine, and it should be kept. CopyNote also changes from an equality test to the same bit tests that Open uses. Because document bodies are now more widely used, the document conversion should refuse a note whose body is not a document body, whatever its class word says. Tests should check that copies of document, form, view, filter and help notes get the document, form, view-folder, agent and plain bodies respectively. They should also check that the copy keeps its class word.